Clicking on the window's background, for instance to leave the name field, gives the window the keyboard focus and draws the orange focus frame around it. The frame should appear only when the keyboard or a screen reader brings the focus there, not after a mouse click.

Right now paintOverChildren draws the 2-pixel frame in 0xffd99a24 whenever hasKeyboardFocus(false) is true. focusGained ignores its FocusChangeType and only repaints. So a click on the background, which takes the focus out of the name field, also frames the whole window. That frame tells the user nothing, since they know where they clicked. I want to record why the focus arrived. In focusGained I set a member, focusFramed, to true unless the cause is focusChangedByMouseClick. The paint condition then requires both the member and the focus. Testing for a click, rather than for Tab, keeps screen-reader and programmatic focus framed as well. Computing this at paint time is not possible, because by then the cause is lost.

The member defaults to false and is declared in the header. The class comment there has to stop saying the frame shows whenever the window has the focus. On focus loss the frame already disappears, because the focus check fails, so focusLost can probably stay as it is. A test should cover two cases. Tabbing into the window should paint the frame. Clicking the background, even after an earlier keyboard focus has moved on, should give focus without the frame, because each focusGained overwrites the flag.